Today one call both sets the window's pixel format and creates the GL context. When the context can't be created or made current, the caller just sees "pixel format refused", which hides the real fault. A half-made WGL context is also leaked. The window-system layer should settle the pixel format and create the context as separate steps, each reporting its own failure.

Right now createWglContext chooses a format with ChoosePixelFormat and sets it with SetPixelFormat. Then it calls wglCreateContext and wglMakeCurrent. If either GL call fails, it returns WS_PIXEL_FORMAT_REFUSED, and the comment admits the format is only "as good as" refused. If wglCreateContext succeeds and wglMakeCurrent fails, that HGLRC is never deleted. The seam is being split into wsSelectPixelFormat and a parameterless wsCreateContext, and the Qt, GLX and headless backends are changing the same way. So the WGL helper should match: selectWglPixelFormat keeps the choose/set half and its two existing codes, and createWglContext takes only the device context.

In the new createWglContext, a null result gives WS_CONTEXT_FAILED. A failed make-current deletes the context first and then gives WS_MAKE_CURRENT_FAILED, leaving *context null either way. Callers of the old three-argument form need updating, including the win32 seam and the headless test backend, and the header comments must describe the new codes. Tests should pin that the format succeeds on its own and that each GL failure maps to its own code with a null context. The forced-result path in the headless backend probably needs a look, so that it can stop at either the format step or the context step.